The program assumes window opacity works the same on every platform. On X11 the window system fades a whole window to the opacity the program sets. On Wayland it does not, so a window only fades through the alpha it paints into its own pixels. The UI code needs a way to tell which behaviour applies on the platform it is running on, so that fading looks right on both.

This Qt-side helper header already wraps the pure placement logic in small inline functions. One example is ProgramPlacesWindows(), which forwards QGuiApplication::platformName() to a string-based check in popupplace. The opacity question has the same shape. The core function PlatformSetsWindowOpacity(std::string_view) answers true only for "xcb". Wayland and other platforms answer false: there the window has to fade by what it paints into its per-pixel alpha.

So I add an inline overload with no arguments, beside ProgramPlacesWindows(). It passes the running platform name to the core function. Widgets can then call it without reaching into Qt themselves. Keeping the decision in the string-based function means it can be unit-tested on plain names without a display. A test should cover "xcb" (true) and names such as "wayland" and "offscreen" (false). Any code that picks between setting whole-window opacity and painting alpha still needs checking to make sure it calls this helper.